Several source files each carry their own private copy of ASCII case-folding, caseless comparison and blank-trimming helpers. The copies differ slightly, and they drift apart over time. Text handling should come from one shared place, so that every caller folds and compares text the same way.

In this file, EqualNoCase uses a local FoldAscii helper that uppercases only 'a' through 'z' and leaves every other byte alone. It checks the lengths first, then compares character by character. When delimitersAlike is set, any two path delimiters count as equal. Other files repeat the same fold under other names, such as asciiUpper and upperAscii, or fold to lowercase instead. I want all of them to use one shared character-level upper-casing function from the common text utility header, which is why the new include is needed here.

EqualNoCase stays a local function. The delimiter rule is specific to this file, so a generic caseless compare can't replace it. Only the per-character fold moves to the shared helper. That only preserves behaviour if the shared helper also maps just ASCII lowercase letters and leaves high bytes and delimiters untouched, so I still need to check it. A test should pin down that "a/b" equals "A\B" when delimitersAlike is true, that the two differ when it is false, and that non-ASCII bytes are not folded.